Flying the whole STAR in VNAV from FL220 with the MCP at 10000 ft goes badly. After SOVIL, an at-or-below 15000 ft restriction, VNAV levels off near 14936 ft on thrust and then dives at about -2285 fpm. The path should carry on down through the fix instead. LARIK, an AT 10000 ft and 250 kt restriction, is crossed high, around 10780 ft. Past LARIK the pitch keeps swinging back and forth. The arrival should be flown to its end smoothly with no level-off or dive, LARIK should be crossed within 100 ft, and the pilot should be warned if the aircraft cannot slow down.

Today, once SOVIL has been passed, the descent path is laid again from the plan's angle instead of from SOVIL. That new path rises above the fix and leaves a level stretch after it, and VNAV reads that stretch as a step's top of descent. It levels at about 14936 ft on thrust and then dives hard to get back down, with VERT DEV jumping from 45 ft high to 160 ft low. The fix in the path builder probably has to keep SOVIL as the anchor of the segment that follows it. That lives in other files, which I still need to look at.

The second fault is at LARIK. From 12000 ft the deceleration segment for the DES page's 240/10000 flies -1000 and then -500 fpm, which is shallower than the path, so LARIK is crossed at about 10780 ft. The altitude constraint has to win over that speed segment. If idle thrust cannot slow the aircraft on the path, the right answer is the DRAG REQUIRED message before the fix, not giving up altitude.

Third, past LARIK the aircraft is already slowed and level below the restriction's altitude. Even so, the deceleration segment seems to come back at every knot, and the pitch swings between -2.2 and +3 degrees, about four reversals a minute. Only the end-to-end flight shows how these three faults interact, so I want one scenario that covers all of them.

The test reuses ArrivalFlight(KAT, MUDEK, 10) and finds LARIK as activeLegIndex + 2, asserting its ident. It tracks the altitude at the closest approach to SOVIL and to LARIK, and the IAS at LARIK. It also records the shallowest vertical speed from one minute after the top of descent until LARIK becomes the active leg. The top of descent is the first moment the vertical speed goes below -500 fpm. Once LARIK is the active leg and distanceToGo is under 3 NM, the test sets the MCP to 5000 ft, OSMAN's altitude, as a pilot would. It flies until the aircraft is within 4 NM of OSMAN and asserts that it got there. For the smoothness checks I will use a new shared PathDescentBounds helper, so other flight tests can apply the same criteria. One instance measures the whole flight, and a second one, built with 0, measures only past LARIK.

The test pins down these outcomes. bounds.failures(120) is empty. There are at least two path changes, the top of descent and SOVIL. SOVIL is crossed no higher than 15100 ft. The shallowest vertical speed before SOVIL is below -1000 fpm, which rules out a level-off. LARIK is crossed within 100 ft of 10000. Either DRAG REQUIRED appears before LARIK, or LARIK is crossed at 260 kt or less. There is no OVERSPEED DISCONNECT and no VNAV DISCONNECT, and the pitch mode stays PITCH_VNAV. Past LARIK, the most swings and the steepest share stay within MAX_SWINGS and STEEPEST_SHARE.

There are some edge cases. I accept either a DRAG REQUIRED message or a low enough speed at LARIK, because idle thrust may legitimately fail to slow the aircraft. The "closest approach" altitude is only meaningful if the aircraft passes over the fix. I print the distance off as well, so a lateral miss is easy to see. The header include has to be added at the top of the file.